The pile-length view test checks the wrong text in the soil grid. Row 2's default layer is a rock layer that happens to be named "土层", and its " 性质 " cell should read "岩层". The test should say so, so that it guards what users actually see.

In NodeShowsThePileDataAndTheSoilGrid, Cell(2, 2) sits under the " 性质 " header in row 0. That column reads as the layer's kind, not its name. The default data in row 2 is probably a rock layer whose name is "土层". The test now expects "土层" there, which mixes up the name and the kind. Either it matched a display fault, or it passes only because the two strings happen to agree. Around this, the grid is gaining number-column checks and OnApplyLayerCount is starting to return a result. So I am going over what this test pins down about the grid's cells.

I could rename the default layer in the fixture so the clash goes away. That would hide exactly the case worth guarding, where the name says soil and the kind says rock. Instead I expect "岩层" and add a short comment saying the layer is named "土层". That way nobody "fixes" the expectation back later. The other checks should keep passing unchanged: the header, "3", "10.00", "2.0", "透水", and the centred format of cell (1, 2). I still need to confirm that the code filling the property column takes the kind rather than the name.